The flat-projection constants (metres per degree of latitude and longitude, and the degree-to-radian factor) are defined again in several detection sources and written as bare literals in the course check's distance helper. They should live in one place, so that the course check cannot drift from the course timer's jump test.

Right now flat_distance_m in the course check writes 111320.0 and 110540.0 inline and builds its radian factor from std::numbers::pi. Several detect sources declare their own copies of DEG_TO_RAD, METRES_PER_DEG_LAT or METRES_PER_DEG_LON, some as file-local constexpr and one as inline constexpr in a header. The comment on flat_distance_m promises the same flat distance as the course timer's jump test, but nothing enforces that. I'll put the three constants in a single detect header, include it wherever they're used, delete the local copies, and have flat_distance_m use the detect:: names. That also lets me drop <numbers>.

The values stay the same, and so does the formula, which still takes the cosine of the earlier sample's latitude. Besides pi written as a literal rather than std::numbers::pi, which should give the same double, the latitude is now multiplied by a precomputed radian factor instead of by pi and then divided by 180, which can round differently. Because the header that used to hold the inline constants now includes the shared one, code that reached them through it should still compile. I still need to check any other file that uses the old names. A test should pin flat_distance_m on a known pair of samples, for example one degree of latitude giving 110540 m, and at some non-zero latitude check that it matches the jump-test distance.